The colour editor's hex field shows and reads eight-digit colours alpha-first (#AARRGGBB). Everywhere else, including the stored colour list, the program writes alpha last (#RRGGBBAA). A translucent colour therefore looks different in the field, and typing alpha-last gives the wrong colour. The field should use alpha-last both ways.

Today showValues fills m_hex using QColor::name, with HexArgb when alpha is shown and below 255, so alpha lands first. hexEntered only trims the text, prepends a missing '#' and passes it to QColor::fromString. That call also treats eight digits as AARRGGBB. So both directions follow Qt's order, not ours. I'll write the text myself: the HexRgb name, with the alpha appended as two zero-padded hex digits when needed. On input, if the text is nine characters long with the '#', I move the last two digits to the front before parsing. Six-digit and other forms still go straight to fromString unchanged. Invalid input keeps falling back as before.

The test should open "3366CC80" and expect the field to show "#3366cc80". It then types "ff000040" without a '#' and presses Return. The stored history should get "#40ff0000", which is how Qt names a QColor with alpha first. The field should then redisplay "#ff000040".